Long work — a plume run, a GIS export, a results report, reading a drawing — cannot be stopped partway today, and a stop must never leave half-written results or files behind. The person should be able to cancel once, have that hold for the rest of the step, and be told plainly in the message line and status panel what stayed as it was, with no dialog box.

The progress helper already throttles `breathe()` so that event pumps happen only now and then. It has no notion of a cancel yet. I want `Progress` to ask the frontend whether the person cancelled. The key point is that once the answer is yes, it stays yes for the whole step. The frontend's flag could flip back, or be polled only once, and the loops that call `cancelled()` at every date or grid must not resume after a stop. So `Progress` latches the first true. `throwIfCancelled()` then raises `WorkCancelled` so deep loops can unwind without threading a bool through every call.

Reporting also goes through one function, `reportCancelled`. It writes a message line and the panel status and opens no box, because a cancel is a choice and not an error. The callers supply the text of what stayed.

The test should pin four things:
- with no cancel (`cancelAfterPolls` of -1), every answer is false, which covers batch runs and scripts;
- a cancel at the first poll holds from then on;
- a cancel after two polls switches on the third and stays on;
- `throwIfCancelled` agrees with the last answer.

Finally, `reportCancelled` should leave exactly one message line, set the panel text, and leave the box list empty.